The point-origin tests have grown into a long list of narrow edge cases next to the core scenarios, and the same trimming is wanted across the other point test files. The suite should be cut back to the main behaviours of becoming an origin, taking over a scale and ceasing to be an origin. That keeps it short and readable and less tied to incidental details.

Right now the origin fixture checks several things on top of its main scenarios. An origin set before any data exists has a first transformed entry with startFrame -1. Calling SetOrigin twice still leaves one transformed entry and one "add-frame" event. Setting the origin id to -2 before SetOrigin leaves the scale id at -3. The main scenarios are these: the new origin has a row count of 1, it takes scale 9 from the system it reported in, and losing origin status drops its transformations. I keep those three. The three narrow cases go. They describe corner behaviour of SetOrigin rather than the ordinary flow.

This only removes tests. It does not change behaviour, so nothing in the point code needs to change. I also don't claim those corner cases are wrong. The other point test files get the same treatment: clone, hit-test, transform and identity tests lose their edge cases, and the identity test absorbs the grid-layout checks except the ColumnWidth ones, which go. After removing the tests I need to check that the fixture helpers they used are still used elsewhere, probably doc.CountEvents, before I drop anything from the fixture. The three tests that remain must still compile and pass unchanged.